Opening a MIDI file replaces the current song before we know whether the player can use it. When the player refuses the file, the user loses the song they had open. A refused file should be reported with the open song, title and ringtone left exactly as they were. Likewise, before an open or a new document wipes ringtone text the user has typed, they should be asked first.

Right now OnOpenDocument loads straight into m_song and sets m_strPathName on success. So by the time the view calls OnInitialUpdate and finds the song unplayable, the old song is already gone. For example, a file with no readable tracks becomes an empty-looking document with only an after-the-fact prompt. I'll split the load into ReadSong, which fills a caller's CMidiSong and records failure state without touching m_song or the path, and TakeSong, which moves the candidate in via TakeFrom and takes the path. OnOpenDocument becomes just those two steps, so its callers keep working.

This split lets the view check the candidate first, then ask about the ringtone, and only then commit. Reading into a temporary is simpler than trying to roll back a half-replaced document.

Tests should check three things. A failed ReadSong leaves the song and path unchanged. A candidate the player refuses leaves everything untouched. Cancelling the ringtone question leaves everything untouched too.